The meter link's interface is stateful. Callers fill a shared output buffer with a request, then call one of three exchanges. Afterwards they must read the current answer, a sent flag and the connected flag to learn what happened. The buffer is never cleared, so one request's arguments leak into the next one. A lost read leaves the previous answer in place, so it looks like a fresh one. Nothing tells a caller why there was no answer. Each exchange should take the request it sends and return either the answer or the reason it failed. Request bytes must come only from that request. The tests should pin this behaviour down.

Today a caller uses the link in two steps. It calls `request(command)` to set bytes 0..2 of an output buffer, may poke arguments into `output()` by hand, and then calls `writeThenRead`, `writeOnly` or `readOnly`. None of these returns anything. The caller then reads `answer()`, `requestSent()` and `connected()`. The current tests pin the quirks of this model. The output-buffer test checks that a SetData request resends the identifier an earlier SetSize left in bytes 3..16. The lost-read tests check that `answer()` still holds the old report after a time-out or a failed read, even though the device scribbled into the read buffer.

That state is the root of the problem. The buffer is shared and never cleared, so what gets sent depends on history, and a caller cannot look at one call and know what went out. The answer only changes when a whole report arrives, so "no new answer" and "the same answer again" look identical. `requestSent()` only says whether a request went out. The failure kinds are never reported at all: no meter found, only searched, timed out, read error, write refused.

I'll make each exchange a function of its request. `exchange(Request)` and `receive()` return a `MeterOutcome<Report>`, and `send(Request)` returns a `MeterOutcome<void>`. That type is `Outcome<T, Failure>`, where the failure enum names the cases. I considered keeping the buffer and just adding a last-failure getter, but that keeps the leak and the stale answer. A value-returning call removes both.

In the test file, the `run` helper now builds a small `Result` from whichever exchange it drives: ok, reason, and an optional answer. That lets the parameterised reconnect test keep a single shape. The output-buffer test turns into the opposite claim. The SetSize request's identifier still appears in bytes 3..16 of that write. The following SetData request with arguments 7 and 8 carries exactly those bytes at positions 3 and 4 and zeros after them. This holds for both write-then-read and write-only.

The lost-read cases must now expect no answer, with `NoAnswer` for a time-out and `ReadError` for a failed read, alongside the existing expectations on connection and open devices. A read-only call after the loss searches, reconnects and reads nothing, so it reports `OnlySearched`. In the reconnect table, a write-then-read with the meter present still answers in the same call. Write-only and read-only report `OnlySearched`, and every case without a meter reports `NoMeter`. A refused write reports `NotTaken` and leaves the link connected. A read-only that then times out reports `NoAnswer`, and the written count stays at two, which shows it sent nothing.

Outside this file, the link header gains the `Failure` enum and includes a request header. The logger transfer code moves to meter operations that return outcomes, such as `readDisplay`, `discardWaitingAnswer` and `downloadSet` yielding a `DownloadedSet`. The kernel-tier tests build `Request(command).bytes()` for the oracle instead of reading `link.output()`. Other callers of the old members probably need the same rework, and I still need to check them.